Device status writes in the panel link still build SQL text by hand. They splice the status and device number into quoted strings and run them through the panelislem executor. The other device-table statements are moving to one shared place that uses bound values. The panel's per-device status update should go through that same path, so the statement text lives in one place and values are no longer spliced in.

Today PanelLink::UpdateState maps connected to 1 and disconnected to 2. It then formats an update of cihazlar with both numbers wrapped in double quotes and executes it through m_datalar->panelislem. Afterwards it refreshes cihaztable if the dataset is browsing, and it catches SqlError. PanelProgram and Tanaform are getting the same treatment for their status resets, and the store::cihazlar module provides durumYaz, which binds durum and cihazno as parameters on a given connection. I'll call durumYaz with m_datalar->baglanti and leave the refresh and the catch as they are.

One thing to check is that execSql on baglanti still raises SqlError on failure, so the existing catch keeps working. The other is whether panelislem did anything beyond running the statement, such as serializing access from another thread, since the file includes QThread. That needs a look before I drop it here. A test should pin that connect and disconnect write 1 and 2 for exactly that device and leave other rows alone.